The code that builds web page addresses reads the info table by bare numbers: 22, 20, 21, 24, 23, 26, 25, 3 and 4. A reader cannot tell which entry is which, and a renumbered table would break the lookups silently. Every entry should be referred to by a name that says what it holds.

WebPageAddress picks banner offer pages from a three-entry array indexed by offer and rejects offers outside 0–2. It chooses the website and update-check pages through byLanguage, giving a German entry and a default entry. For update checks it appends "?s=" with entry 3 and "&v=" with entry 4. Nothing is broken, but the literals hide meaning, and the order 22, 20, 21 looks odd until you see it means support, bitrate guide and community. I'll replace each literal with the matching named InfoId constant so the behaviour stays identical: same entries, same order, same bounds check, same empty-string returns.

The same numbers are scattered elsewhere. The data folder code uses entries 1 and 3, the CLI version text uses entries 1 and 4, and tests compare against entries 23, 24, 3 and 4. Those places should move to the names at the same time, and text lookups probably get a parallel TextId treatment. The existing desktop test, which opens pages 5 and 3 and checks the URLs and the query, should keep passing with the named entries.